The fault injector in quillsim can fail every matching command, only the first one, the first N, or the Nth and every later one. It has no way to fail just the Nth matching command and then let later ones succeed. That case, a read that fails once partway through and then answers again, cannot be simulated today. I want `quillsim fault` to accept `--nth N` for it, with the same count rules as the other counted modes.

Right now parseFault accepts `--once`, `--times N` and `--from N`. The two counted options share one branch that reads the count with positional and picks TIMES or FROM. The usage text lists only those three. The fault logic relies on a "seen" counter kept across runs. TIMES fires while seen <= count, and FROM fires once seen >= count. Neither fires on a single matching command in the middle of a sequence, so the failure that recovers afterwards cannot be expressed.

I'll add an NTH value to FaultMode that fires when seen == count. I'll give it the JSON name "nth" next to the others and document it in the SimFaults.h comment. I'll also extend checkFault so a count of 0 is rejected for nth just as for times and from, because 0 would never fire. In the tool I'll fold `--nth` into the existing counted branch rather than write a new one, so it shares the count parsing and its 0xFFFFFFFF bound. The usage line needs `--nth N` too. The tests should show that `--nth 2` fires on the second of four commands only, and that `--nth 0` exits with 2.